The save dialogs across the app don't match. The "save as PDF" prompt in printing is fully Thai: Thai captions and labels, it opens in the Documents folder, and it makes sure the file ends in .pdf. The CSV export of late issues and the PDF/PNG export of receiving statistics use the plain platform dialog instead. That dialog has English filter names, no forced extension, and it starts in whatever folder it chooses. Every save prompt should look and behave the same way, in Thai, with the correct extension guaranteed. That way users get a consistent experience and files that open properly.

Right now QtPrinting::askPdfPath builds its own QFileDialog. It forces the non-native dialog so every caption can be Thai, sets a Thai locale and Thai labels for Look in, File name, File type, Save and Cancel, and uses a "ไฟล์ PDF (*.pdf)" filter with a default suffix of pdf. It opens in the Documents location if that exists and falls back to the home directory otherwise. After the dialog closes it appends ".pdf" when the chosen path lacks it, comparing case-insensitively. The late-issues CSV export and the receiving-stats PDF/PNG export call QFileDialog::getSaveFileName directly, so none of that behaviour reaches them. The cause is simple: the good logic sits inside one printing method.

I'll move that logic into a shared helper in ui/qt/SaveFileDialog.h. It will take a parent, a caption, a proposed name, a Thai filter description and a suffix, and return std::optional<QString>. askPdfPath then becomes a single call with "ไฟล์ PDF" and "pdf", and QtPrinting no longer needs the QDir, QFileDialog, QLocale or QStandardPaths includes. The helper should build the filter from the description and suffix, and the suffix check must stay case-insensitive so a name like "X.PDF" doesn't become "X.PDF.pdf". A cancelled dialog, or one with no selected files, must return nullopt. I prefer this to copying the block into each view, because three copies would drift apart again.

Callers need updating too. LateIssuesView's askCsvPath lambda can return the helper's optional directly, which removes its hand-rolled empty-to-nullopt conversion. ReceivingStatsView passes "ไฟล์ PDF" or "ไฟล์ภาพ PNG" with the matching suffix and dereferences the optional. While I'm in that view, I'll build its printer from the default printer at high resolution. The stats window will also offer a PDF when no default printer exists, and Enter in the year box will trigger the Show button. Tests should check three things: Enter shows the year, printing without a printer asks for confirmation and switches to PDF on OK, and printing with a printer goes straight to the printer without any message box.